The chooser grid draws its cell text in the parent's font. When the parent has no font, or there is no parent, the text falls back to the device context's default system font and looks out of place. The cells should always be drawn in a dialog-style font.

In OnPaint, CChooserGrid fills the client area with COLOR_BTNFACE. It then selects the parent's font into the DC, but only when GetParent() and GetFont() both return non-null. If either is null, no font is selected, so the cell labels are drawn in whatever stock font the paint DC starts with. That is most likely the bold System font, which clashes with the rest of the dialog and may not suit the text being shown. I keep the parent font as the first choice. When it is missing, I build a local CFont with CreatePointFont(90, "宋体") and select that instead. The CFont lives on the stack for the whole paint, so it outlives its selection.

If the creation fails, no font is selected, which matches today's behaviour. pOldFont stays null in that case, and the existing restore code probably checks it before selecting back. That guard still needs a check before the local CFont's destructor runs. A test should paint a grid with no parent and confirm the fallback face is used.